When the database refuses to commit a group of feed records during a sync, for example because the disk is full, the log reports a different, secondary error instead of the engine's real reason. The "new listings" notification also counts listings from the lost group. The log should name the first failure. Only listings that actually reached the database should be counted, while earlier committed groups stay applied.

In applyLines every new offer bumps m_newOffers as soon as it is stored, before its transaction commits. Groups are committed in giveWindowATurn, on a new-version record, and once more after the loop. If tx->commit() throws, tx is still set, so the catch block calls tx->commit() again. The engine has probably already rolled the group back, so that second commit fails with its own error, and that error probably replaces the one I want logged. The listings of the lost group have also already been counted in the balloon. Simply swallowing the second error would fix the log but leave the count wrong.

I'll route every commit through one helper. It commits, resets tx, and only then adds the pending per-transaction count into m_newOffers. On failure it resets tx, drops the pending count and rethrows. The final commit moves inside the try so it takes the same path. The catch block still commits what is left, so earlier lines stay applied. It ignores an Error thrown there, and the original exception is rethrown. To test, I can make the third commit fail with sqlite3_commit_hook and set a zero slice so each record gets its own group. Then I check the parse-failure panel text, a single log line ending in "constraint failed", one stored offer, and a balloon announcing one new listing.